Large pictures fail to load on cards. A bitmap of phone-camera size, saved as the card's picture file or pasted from the clipboard, is refused with "Bitmap image is not valid" or never shows, even though the JPEG path takes pictures of that size. Where such a picture does get through, it is briefly held two or three times over, which can exhaust memory. Pictures of any format, from a file or the clipboard, should be taken up to the same pixel limit as JPEGs, held only once, and refused above that limit with the same message JPEGs give.

Today loadBitmap reads the whole file into a byte array and hands it to QImage::loadFromData with "BMP". The file's bytes and the decoded image are both alive at once. Qt's image reader also enforces its own allocation limit, 128 MB by default, so a picture of a few tens of megapixels is refused outright and surfaces as "Bitmap image is not valid". The clipboard paste goes through the platform's imageData() and then convertToFormat(RGB32). That conversion is one more full copy, and the decode itself is subject to the same reader limit. FitPicture adds another copy: for any format other than RGB888, RGB32, ARGB32 or premultiplied ARGB32, it converts the whole source to RGB32 before sampling rows.

I want one reading path for non-JPEG pictures. It takes a QIODevice and an optional format. It asks the QImageReader for the size before decoding and throws Exception if the size is invalid. It refuses anything over JpegMaxPixels with the same wording the JPEG decoder uses. To get that wording I move the decoder's "Image of %1 x %2 pixels exceeds the supported %3 megapixels" string into a shared TooManyPixelsText and have the decoder call it too.

The allocation limit has to be raised for exactly one read. I estimate the bytes from the header: the reader's imageFormat gives bits per pixel, with 64 as a pessimistic guess when the header does not say, and rows are padded to 32 bits. A small RAII guard converts that estimate to megabytes, rounded up by one, and raises the limit only if it is above the current one. It leaves the limit alone when it is 0, which means unlimited, and restores the old value on exit, including when an exception unwinds. The limit is global to the process, so this relies on pictures being read on the window thread only; I'll note that in a comment. I could simply switch the limit off at startup, but then a file with a lying header could make the reader allocate anything. Tying the raise to a checked pixel count keeps that bound. A null result from read() still throws "Bitmap image is not valid", so the caller never gets a null picture.

For the clipboard, I walk the offered formats. I take the first image/ type that QImageReader::supportedMimeTypes knows, skip any that come back empty, wrap the bytes in a QBuffer and read them the same way. Only when no such format yields any bytes do I fall back to the platform's imageData(), throwing if it is null. That fallback gets no pixel check of its own, so it depends on what the platform already decoded. The paste handler then passes the picture to FitPicture without converting it first. loadBitmap opens a QFile with OpenForReading and reads straight from it, so the file's bytes are never held beside the image.

In FitPicture I drop the whole-image conversion. Sources already in a directly sampled format keep using constScanLine. For any other format I copy and convert just the sampled source row to RGB32, so the working memory is one row rather than a second picture.

The tests should cover an 8000 x 6000 picture, encoded in a few formats, loaded both from the card's bitmap file and from a clipboard that offers raw bytes alongside the platform image. The fitted result should show the red band, to confirm the pixels really came through. A bitmap header that declares more than JpegMaxPixels and carries no pixels must be refused with TooManyPixelsText, leave the card as it was, and never approach its declared size. The suite runs under an address-space limit, so a regression fails the run instead of swapping.